The upload-versus-curl benchmark gives noisy, lopsided numbers. Each iteration runs our engine once and then curl once, so whichever reader touches the file first pays to pull it into the page cache. Any other load on the machine during a single run also distorts that side alone. I want the reported engine and curl speeds to be fair and repeatable. Neither tool should be favoured by run order or by one unlucky run.

Today, inside the `state` loop, BM_UploadAgainstCurl resets the peak-resident counter and samples `ResidentKiB`. It then times one engine upload with `EngineSeconds`, records peak and growth, and only then runs `CurlRun`. The engine always reads the file cold and curl reads it warm. A single sample per side also means that a stray burst of background load lands on one tool only. The failure check (`engine <= 0 || !curl.ok`) comes after the loop, so only the last values get checked.

I'll run several alternating rounds, a fixed count held in a new constant, with curl first in each round. Curl then absorbs the first cold read, and the engine runs against the same warm cache in every round. For each side I keep the best time, since the minimum is the usual low-noise estimator for throughput. For memory I keep the maximum peak and growth across rounds, because reporting the worst case is the honest choice there. `ResetPeakResident` and the baseline read go right before each engine run, so curl's child process doesn't pollute them. The failure check moves inside the round loop and returns at once, so a failed upload in any round skips the benchmark instead of a later good round hiding it. Round zero seeds both bests, and `curl` keeps the whole best `ChildRun` so its other fields stay consistent with its time. `SetIterationTime` still gets the best engine time. The counters derived from `engine` after the loop stay as they are. This probably needs `<algorithm>` for `std::max` and `std::min`, if nothing already brings it in.